Each tree node still carries a reference slot and a delete-handler event inline, even though few nodes ever use them. In large trees, with around a million nodes, this wastes memory. Those rarely used members should cost nothing on nodes that don't use them, and behaviour must stay exactly the same.

Today TsnTreeNode holds ReferenceSlot and OnDeleteNode as plain members. Next to them is the Display pointer to a DisplayLists block, which is made on first use and holds the strings and image lists. The destructor clears *ReferenceSlot for non-root nodes, and NodeDeleted fires OnDeleteNode when its Code is set. Every node pays for both members even though few set them. I'll move both into DisplayLists, and update the header comment so it speaks of a third less memory instead of a fifth.

The setters go through DisplayBlock(), which creates the block. The getters return nullptr, or an empty TsnNodeEvent, when Display is absent. In the destructor, clearing the slot now sits under the existing `if (Display)`, and it runs before Strings.clear(). NodeDeleted has to check Display before it reads the handler. A node with no block simply has no slot and no handler, so the outcome stays the same.

Tests should pin down two things. A referenced node must null its slot when destroyed, and a delete handler must still fire. Nodes that never touch either must not allocate a block.